Spoken prices always play through whatever the system's default audio output happens to be, and nothing can pick a different output or play to none. Tests therefore depend on each machine's sound card. A chosen output is needed, with "no output" meaning sentences finish without sound.

Today openOutput asks QMediaDevices::defaultAudioOutput() every time it opens a sink. If that device is null it returns early, so a machine with no sound card plays nothing. A machine with one actually plays the sentence. That makes the spoken-price tests behave differently from one machine to the next. I want SpeechPlayer to hold an optional chosen QAudioDevice. When nothing has been chosen, it keeps following the system default of the moment. When a device has been chosen, it uses that one, and a null QAudioDevice deliberately means silence while the signals still fire. A plain QAudioDevice member can't tell "never set" apart from "set to null", which is why I'm using std::optional.

Changing the device has to stop any current sentence and drop the existing sink. It also has to reset m_sampleRate to 0, because openOutput skips reopening whenever the rate matches. The test fixture should default to the null device. A separate test, skipped when there is no default output, should check that firstSamples arrives, that a key stops the sentence, and that a repeat plays through to finished.